Text fields only let the player type or delete at the very end of the text. Backspace, Delete and even the Left arrow all just remove the last character; there is no caret to move, no selection, no Home/End, no Ctrl+A and no clicking into the text. Name fields also reject accented letters, so players cannot enter names like "Zoë" or "José". Fields should behave like ordinary desktop inputs: a visible caret that can be moved and placed with the mouse, Shift-selection, typing that replaces the selection, Tab selecting the whole next field, and an optional per-field character limit.

Today a text field is just a string. `TypeChar` appends a character when the filter allows it and the text's width is below all but the last unit of the field. In `Board::KeyDown`, Backspace, Left and Delete all `pop_back`, and Tab cycles `currentTextField`. `DrawTextFields` fakes a caret by drawing the text with "_" appended when the blink is off. Because of this, every edit happens at the end of the text. The `Letters` and `LettersDigits` filters accept only ASCII letters. The day and month filters check the existing text with the new character tacked on after it.

The fix is to give each field a caret and an anchor, where the selection is the span between them. Typing, filtering and the width rule then have to work on the text around the selection, not on the whole string. In `TypeChar` I take the part before the selection and the part after it. What stays is `before + after`. The character cap and the width rule are measured against that, because the selection is about to be replaced. The filter has to see both sides too. A digit typed into the middle of a day field must be judged against the whole resulting number. So `FilterAccepts` gains an `after` argument, and `NumberInRange` takes the full digit string. I keep a three-argument overload that passes an empty `after`, since other callers probably still use it. Name filters widen to accept bytes from 0xC0 upward, except 0xD7 and 0xF7 (probably the multiplication and division signs in Latin-1). The two `Upper` filters stay plain ASCII, because their text is a typed answer compared against the word lists' capitals.

I could have made every place that writes `f.text` also keep the caret in step. But typed answers are taken and emptied from outside this code. So I clamp caret and anchor whenever the current field is fetched, and `SelectionOf` clamps as well. That way a stale caret can never index past the text. I also add `SetFieldText` for callers that want to replace text cleanly. `AddTextField` puts the caret after the initial text. It gets a `maxChars` parameter that defaults to 0, so existing calls keep working. Focusing a field through Tab selects all of its text, following the desktop convention, so typing replaces it. With fewer than two fields, Tab does nothing, as before.

The editing keys go into a single `EditTextField` driven by a small key enum. Backspace and Delete remove the selection when there is one, and otherwise remove one character before or after the caret. Backspace at the start of the text and Delete at its end do nothing. Left and Right collapse a selection onto its start or end unless Shift is held. With Shift, moves keep the anchor where it is. Home and End jump to either end, and Ctrl+A selects everything. `PlaceCaret` picks the character boundary whose prefix width lies nearest the clicked x. It uses the same 24-pixel inset the drawing uses, so I am naming that inset once. Whether the click path already calls something for text fields still needs a look, so that it can be wired to `PlaceCaret`.

For drawing, I replace the appended underscore with a 2-pixel bar at the caret's prefix width. The current field also gets a light-blue rectangle behind the selection, sized from the font's ascent and height. Only the current field shows either one. `Board::KeyDown` now just maps keys to these calls, reading Shift and Control from the widget manager. The test board's `AddTextField` has to forward `maxChars`.

Tests should pin down the following. Left now moves the caret without deleting anything. Backspace and Delete act on their own side of the caret and do nothing past the ends. Typing inserts mid-text. Tab selects the whole field, so a typed letter or a Backspace replaces it. An arrow after Tab collapses the selection to its end or its start. A table of key sequences across two fields covers these cases compactly.